The source headers are moving out of one flat directory into subfolders such as answers, conditions and model. This benchmark still includes them by bare file name, so it stops building. It needs to find them at their new locations, and its formatting should match the project style.

The benchmark includes answer_check.h, answer_store.h, question_codes.h, question_limit_check.h, sample_sort.h and survey.h as if they all sat in one include root. After the reorganisation they live under answers/, conditions/ and model/. The tests and the demo survey code are being switched to the same subfolder-qualified paths. I could leave the bare names and add each new subfolder to the include path instead. That would hide the new structure and make the same name in two folders ambiguous, so I qualify each include with its folder. The include directory given to the benchmark target probably still needs a look, to make sure it points at the folder above these subfolders.

I sort the includes by their new paths, and I change the closing namespace comment to two spaces before the `//`, matching the formatter output seen in the other files. The benchmark logic stays as it is. The check is simply that the target compiles and links and that BM_CheckSampleAnswers still runs.